Building SQL text with long string literals is slower than it should be, because the quoting routine grows its output piece by piece and pays for each escaped byte separately. Text full of quotes, backslashes or zero bytes is the worst case. Quoting should take a single allocation per string while producing exactly the same literal as now, in both the doubled-quote and the backslash-escaping styles.

Right now AppendQuotedString writes the opening quote, then walks the text, tracking the start of the current run of plain bytes. At each byte that the EscapedBytes table marks, it appends the pending run and then the escape, which is BackslashEscape(c) or "''". When it reaches the end it appends the last run and the closing quote. Each escape is its own small append, so the output string may be grown several times. That is cheap for clean text and costly for text with many escapes. I know the worst-case size in advance: every escape is two bytes, so the output is at most two bytes per input byte plus the two quotes. I can resize once to that bound, write through a raw pointer, and shrink to the real length at the end. For an escaped byte, I write the first escape character and then the second in place of the byte itself.

This relies on each BackslashEscape result being exactly two bytes, and on it being non-null for every byte that the backslash row of the table marks. I have to check that the table and the switch agree, and I want the function's comment to state the two-byte rule. Empty text should still produce two quotes. Tests should compare output from both modes on quotes, backslashes, embedded zeros, empty input and long input, and it should match what the current code produces.